A full pull, one sent without an etag, compares every element of the answer with every stored row. Today those stored rows are read table by table only once the answer has finished downloading, so that reading adds to the time a pull takes. I would like the stored rows to be read while the answer is still downloading, and the merge to use them. A stale copy must never be used: if anything has been written to the database since that reading, a changed row could be taken as unchanged and skipped. In that case the merge has to fall back to reading each table itself.

Right now `PullMerge` reads each set's stored rows into a `StoredRows` hash during the merge, and that reading is counted in `readStoredNs`. For a whole answer this read does not depend on the answer at all, so it can run earlier. My plan is a `PullMerge::StoredAhead`. It takes its own connection and starts a thread that opens a read transaction, runs `readStored` for every `SetSpec`, and records `PRAGMA data_version` before it commits. If any set fails or is interrupted through the stop flag, the result is discarded, so a partial copy can never be handed out. `stillCurrent()` checks that version again, and `SyncService::pullUpdates` starts this reading only when there is no etag and the merge runs on the worker. Comparing data versions is cheaper than tracking which tables changed, and it catches a commit from any connection. The catch is that the merge's own writes also move the version. Probably `keepAheadAfterOwnWrite` has to handle that: once the merge writes rows in a set, the sets after it read their own tables, while the earlier ones already used the copy read ahead. I also want a `setsReadAhead` count in the timings so the test can see which path ran.

The worker's copy of the shared pointer should be the only one left, and it should be released before the checkpoint so the reading connection closes there.

The test has to pin down three cases, each checked against `rowsWritten`, `setsReadAhead` and the stored balance of student 1003. First, when nothing has changed, all 6 sets use the rows read ahead and nothing is written. Second, a write by another connection after the reading must make `stillCurrent()` false; then no set uses the ahead copy and the one changed row is written back. Third, when the answer itself changes a row, exactly one row is written, 4 sets use the rows read ahead, and the sets after it fall back to reading their own tables.